The command-line upgrader can only serve one unit: either the single attached unit or, with --repeat, one unit after another on the same station. A production bench with several units plugged in at once cannot upgrade them side by side, and the output gives no way to tell which port or unit a line is about. Each port should be served on its own. Every progress line, message and outcome should say which port and serial it concerns. When two attached units report the same serial, that should be reported and carried on every event and row. A port's work ends once its unit has left.

Today a Station knows nothing about which unit it serves. It reports progress, steps, messages, the unit and the outcome without any identity. Its lifetime is decided by one boolean, options.repeat. Without it, the first outcome ends the station and --wait arms a deadline. With it, the station waits for unit after unit, and a stop after a told outcome keeps the exit status instead of reporting stopped. That covers one station per program, but a program that runs one station per port needs a third mode. In that mode the first unit's outcome is kept and the port's station ends only when that unit leaves. A boolean can't express that, so I am replacing it with a Turns value passed in by whoever builds the station: one, until_left or each_unit.

The identity goes into a Who held by the station. It starts as the setup's port and serial with serial_shared false. The serial is updated in tell_unit once the unit is identified, and the Who is passed to every report call. That includes the waiting step, progress from take_percent, explanations, the no-unit message and the status announcement. Report's methods need the extra parameter, and that has to change alongside.

The deadline decision in arm_deadline becomes "turns == Turns::one". I keep the existing rule that a station serving many units waits without a bound, and a port of the all-ports mode is treated the same way. In stop, any mode other than one that has already told its outcome keeps the exit status. unit_left ends an until_left station immediately instead of returning to waiting. tell_outcome keeps the last outcome so a coordinator can read it after the station ends.

For shared serials the station only learns about the clash from outside, through set_serial_shared. I make it idempotent, so repeated calls with the same value do nothing. It announces the clash once, with the serial and port in cli_serial_shared, when the flag turns on. Clearing the flag is silent, but later events carry it as false. The text key has to exist in the texts.

The entry point becomes generic over the served type, so either a single Station or a fleet is driven the same way. Tests should pin down several things. Two units on separate ports upgrade without holding each other up. Each event carries its own port and serial. An until_left station ends when its unit leaves, not at the outcome. The shared-serial message is emitted exactly once.